The file intake cannot read the clipboard. There is no way to take a pasted picture or a copied list of files, and the tests have nothing to stand in for the clipboard. We want pasting an image or copied files to work in the program, and we want it testable without touching the real system clipboard. Tests also need to answer a web request by its address and to let some requests go to a real network.

The Platform struct gathers the outside services that Core uses: messages, dialogs, shell, clock, screen and http. The clipboard is not among them, so the intake would have to call QGuiApplication directly. A test could not control that. I am adding a Clipboard interface with three operations: has_image, image and file_list. QtClipboard reads the system clipboard and keeps only local files. In the test helper I add a FakeClipboard with a settable picture and file list, and CoreFixture holds one next to the other fakes. The fixture's platform() probably needs to hand &clipboard to Core as well, and I still need to check that.

FakeHttp today only dequeues replies in order. When the queue is empty, get returns nullopt. Tests that paste several links need answers tied to each address, not to call order. So get first looks in a by_url table, keyed by the encoded URL string, then falls back to the queue. When the queue is empty it goes to an optional pass_to transport. Every call is still recorded in requests. Tests should check that a by_url hit wins over a queued reply, and that an empty queue with no pass_to still gives nullopt.